Today the command-line run (patchrun) starts the game with --start through its own path. That path skips the launcher's normal start step, so it is separate from what clicking Start does in the window and can drift from it. The console window cannot start any program except the launcher's own replacement. It should be able to start the game the way the windowed launcher does, so that --start goes through the same start logic.

Right now ConsoleWindow::StartProgram deals with only two requests. One is a new copy of the launcher ("UPDATE_1 " plus the launcher path), which it renames into place. The other is the launcher restarting itself, which it only notes. Any other program makes it return false. The working directory argument is not even named. So the console front end has to start the game on its own, and patchrun's StartGame reloads the config and resolves the game path itself. I want the shared click-Start flow to drive the game start. For that, the console window needs a real way to launch programs, just as TMainForm::StartProgram hands off to its shell.

I'll take a Shell& in the constructor and store it as a reference. Injecting it, rather than building a SystemShell inside, keeps tests able to supply a fake. Callers of the constructor have to pass one. In main, a SystemShell now lives on the stack before the window and outlives it. For anything that is not the launcher's own update or restart, I forward program, parameters and workingDir to shell_.Start, and return false if it fails. If it succeeds, I call Finish() first so any open progress line is closed, then print "Game started: " plus the program, and return true. A test should check that the shell receives the exact parameters and working directory, and that a failed start prints nothing.